Several GUI behaviours need fixing. Enter always dismisses a notification, even when the user pressed it to commit a pending line, curve, shape or floating selection. Closing the save-name popup or a question with Escape, cancelling the file chooser, or hiding the GUI while a "Replace?" question is open leaves the save or pending action hanging, with nothing told it finished. The GUI should only ask for a new frame when something visible changes, including tooltips and the caret. Reading the saved layout should never block on a FIFO or device file.

Right now `tavolix_gui_handle_event` passes the event to `q_gui_process_event` and returns whether the GUI took it. It never decides on redraws itself, so the frame and the cached GUI image are probably refreshed more broadly than needed somewhere else. Tooltips appearing after their delay and the blinking caret have no hook into a redraw at all. The notification's OK button has `ALLEGRO_KEY_ENTER` bound as its shortcut. That means Enter reaches the popup before the canvas can use it to commit a pending form.

The save flow also has loose ends. The chooser returning 0 just returns. Escape on `GUI_POPUP_ASK` or `GUI_POPUP_SAVE_NAME` only closes the popup. Hiding the GUI clears the confirm flag silently. Callers waiting on a save, or on an answered question, never hear back. With the new replace confirmation (`GUI_CONFIRM_REPLACE_FILE`) that gap gets worse.

For redraws I want to rely on what the toolkit already tracks. It offers `damage_count`, `damage_all`, `pointer_over_gui` and `mouse_down`. A hover-only event is plain pointer motion or leaving the display, with no wheel movement (`dz`, `dw`) and no button held. Such an event should not invalidate `gui_cache_valid`, because the toolkit records hover damage per part. Any other taken event invalidates the cache and asks for a redraw. A change in `pointer_over_gui` alone still needs a frame, because the canvas hides its brush outline over a panel.

Time-driven changes go in a separate `tavolix_gui_tick`. It compares what is needed now with what is on screen:
- the tooltip pending state against `tooltip_drawn`;
- `redraw_until` against `cache_drawn_at`;
- `q_gui_caret_visible` against `caret_drawn`.

I could just redraw every tick, but that throws away the gain from the event side.

For Enter, I drop the keycode from the OK button and route the key myself. After the GUI has declined the event, Enter or keypad Enter closes the notification only when `form_pending` is false and the selection is not `SELECTION_PHASE_FLOATING`. Otherwise the key falls through to the canvas. Escape on the ask popup calls `_drop_pending`. Escape on the save name, or on a replace confirm, calls `_save_done(app, false)`, and so do a cancelled chooser and hiding the GUI. The chooser path now goes through `_save_to`, since the chooser has already asked about replacing.

The old per-call-site `notify_format` template becomes `tavolix_gui_notify_tr`. It sizes the text with `vsnprintf` and then uses `_utf8_copy` into 256 bytes, so a long name is probably cut on a character boundary rather than mid-sequence.

The layout files move to `platform_read_file` and `platform_write_file`, so a FIFO or device in place of the file is refused without waiting. Loading then goes through `q_gui_load_layout_json_mem`. The read limit is 4 MiB plus one byte, so the toolkit can still tell that a file is too large. A read result other than 1 simply keeps the built layout.

Tests should check these cases:
- Enter with a pending line commits the line and leaves the notification open.
- Enter with nothing pending closes the notification.
- Escape on the save-name popup, a chooser cancel, and hiding the GUI during a replace question each report a failed save exactly once.
- Pointer motion over a panel that changes no hover does not set `app->redraw`.
- A tooltip appearing after its delay does set `app->redraw` on tick.
- A FIFO at the layout path leaves restore returning promptly.